The seed-corpus generator writes starting inputs for several fuzz targets, but none for the connection-profile parser. That fuzzer starts from an empty corpus, so it wastes time rediscovering the basic file shape. It should get seeds built from the example modem and centre profiles the demo writes, plus a hand-written one with comments, blank lines and mixed line endings.

Today main calls a chain of seed writers in turn, such as directorySeeds, extModemsSeeds, paramFileSeeds and importSeeds, and each one feeds named byte strings to seed(). Nothing covers connection profiles. The real examples already exist, because params::writeExampleProfiles in params/ui/ConnectionProfiles.h writes them. I would rather generate them through that function and read each file back with readAll than copy their text into this tool. That keeps the seeds in step with whatever the demo ships, where a hand-copied literal would drift. I'll add the include and a profileSeeds(paths) call after paramFileSeeds.

I walk both paths.modemProfileFolder and paths.centreProfileFolder with fs::directory_iterator and name each seed after the file, so the seed names follow the filenames. Since both folders feed one "ProfileFuzz" target, a filename that appears in both would produce one seed name twice. That needs a look at how seed() handles it and at the names writeExampleProfiles actually uses. The iteration also assumes writeExampleProfiles creates both folders, or directory_iterator will throw. The extra literal seed mixes LF, CRLF and bare CR endings, a leading ';' comment line, a trailing '; Name' comment and a blank line. That points the fuzzer at the tokenizer's edge cases.